The OpenCode provider tests are wordier than they need to be. Expected timestamps are written through a small helper that turns raw millisecond counts into timestamps, so an expectation such as "one second before the base time" reads as arithmetic on large integers. The root-only setup that hands the temporary folder to nobody takes three lines and only reaches the folder and its direct entries. I want these tests to state times as offsets from a named base instant and to hand over the whole folder in one step. The tests should check the same things as before.

Today the file defines `baseMs` and a helper `at(ms)` that wraps a millisecond count in a `model::Timestamp`. Expectations like `at(baseMs - 1000)` and `at(baseMs + 59'000)` make the reader convert milliseconds by hand. `std::chrono_literals` is already in scope, so I can define one `base` timestamp from `baseMs` and write `base - 1s` and `base + 59s`. That relies on `model::Timestamp` supporting arithmetic with durations, which I still need to confirm. `baseMs` itself stays, because the SQL fixtures like `session("uncommitted", baseMs + 1000)` still need raw milliseconds. Any other remaining uses of `at` in the file have to move to the new form before the helper goes.

In `ReadingLeavesTheFolderUntouched`, when the test runs as root, the reader runs as nobody. The code now walks `fs::directory_iterator` over the temp folder, chowns each entry to 65534 and then chowns the folder. That does not recurse, so anything nested deeper stays owned by root. A single `chown -R 65534:65534` through `std::system` is shorter and covers every depth. The guard `::geteuid() != 0 ||` stays, so non-root runs never call it. The command is built by plain concatenation, so I am relying on the temp path having no spaces or shell characters. I should also check that `<cstdlib>` is included where this file needs it.

Neither change should alter what the tests assert. The expected `AgentSession` still pins every field of the newest session. The snapshot taken after the ownership change is still compared against the folder's state after reading. So the checks are that the suite passes as before, both as root and as a normal user, and that the WAL and non-WAL cases still see `opencode.db-wal` exactly as expected.